Almost every public depot entry point begins with the same null-parameter guard, copied by hand. It logs "%s exit.  Invalid parameter" at the failure level, sets KES_INVALID and returns. One file keeps its own fixed three-argument helper for this check, and two callers pad it with repeated arguments. I want one shared way to validate any number of pointer parameters, used uniformly across the depot functions. Logging and status behaviour must stay exactly as they are, so callers see no difference.

Today DepotReserveDiskSpace and DepotGetPermStorage each open with a hand-written check. It tests depot, and also total in the second case, against nullptr, logs the invalid-parameter message and fills KES_INVALID. Only then does the function move on to TakeLock. The same block appears in DepotNew, DepotSetDir, DepotPurge, DepotEnumNew, DepotEntrySetProperties and others. One file has a private Usable helper fixed at three pointers, so DepotSetSegmentSize passes entry twice and DepotSetCheckpointOffset passes depot twice. The duplication is the problem, and so is that awkward fixed arity.

I plan to move a variadic Usable(status, op, ptrs...) into a shared prelude header that each depot source includes. It returns false after logging and filling KES_INVALID when any pointer is null. Once it returns a bool, I can chain it with TakeLock using ||, so a single early return covers both failures. Some functions, such as DepotUnreserveDiskSpace, DepotFree and DepotEntryEnumNextElement, have no status to fill or return something else. DepotFree even returns KES_OK on null. Those cannot use Usable, so I still want one shared logging helper, LogInvalidParameter(op), that keeps the message text in one place. The private three-argument helper then goes away, and its two callers drop their duplicated arguments.

Edge cases: short-circuit order matters. Usable must run before TakeLock dereferences depot->depotLock. Within Usable, argument order only affects which pointer is checked first, not the result. Files that reach these names through using-declarations rather than a namespace import, like the properties file, need a using for Usable. Tests should pin down, for each entry point, that any null argument yields KES_INVALID and exactly one failure log line, with no lock taken. They should also confirm that DepotFree(nullptr) still reports KES_OK.